Pressing the "stop formatting" button while a format job is starting up can be ignored. Between the moment the job is marked busy and the moment its run actually exists, a stop request has nothing to attach to, so the run goes on to the end as if nothing was pressed. Even when a stop is honoured, the message list gives no reason for the early end, and the job can still count as a success. A stop should always stop the job, say so in the list, and never be reported as a finished format.

Right now StopFormatting only sets Messages.UserStop on currentRun_, under runMutex_. StartFormatJob sets FormatJobBusy and switches the button caption to "stop" before RunFormatJob builds the run and publishes currentRun_. Any press in that window finds currentRun_ null and is lost. Also, the failed check at the end of RunFormatJob only looks at ErrorCount, AbortRequested and Run.Stop. So a run stopped by the user may still produce the "formatted file, N pages" message, and nothing in the list says why output ended early.

My fix is a job-level atomic UserStopFlag on JobControl, next to RunStopFlag. StartFormatJob clears it when the job begins, so a stop left over from an earlier job does not carry into this one. StopFormatting sets it whenever FormatJobBusy is set, and it still pokes currentRun_ if one exists. In RunFormatJob, while runMutex_ is held and currentRun_ is being published, I copy the flag into run.Messages.UserStop. Because both sides take runMutex_, a press either lands before the copy and gets copied in, or lands after it and finds currentRun_. I would rather do this than publish the run earlier, because the run is built from the settings snapshot and document and is not ready sooner. After FormatFile returns with UserStop set, I report kStoppedByUser as format info, not as an error, so the stop stays quiet but still explains itself. I also add UserStop to the failed condition.

Tests should cover three cases. A stop pressed right after the job is started but before the run exists must still stop it, with the stopped-by-user line in the list and no formatted-pages message. A stop during the run behaves the same way. A following job is unaffected. The main-window tests probably exercise this through the stop button.